The byte classes a reader reports, and several config settings such as the word-tag mode and the heading, paragraph, sentence and alignment formats, are plain unscoped enums or raw small integers with prefixed constant names (ctWord, wtDelimited, hfMarkers and so on). Nothing stops a class being mixed with a mode or a bare number, and the word-tag config fields carry an odd "wTag" prefix. I want these to be proper scoped, strongly typed enumerations with clean field names throughout the reader, the scanner and their tests, with no change in how any byte is classified.

Today CharType is an unscoped enum over std::uint8_t with constants ctNone through ctPOSTag. It converts silently to an integer, and the tests rely on that: ClassLetters indexes the "-DSNWTP" string directly with r.Type. The word-tag mode is worse. CommonConcordConfig::WordTag is a std::uint8_t compared against wtNone, wtDelimited and wtStartStrings. BufStream keeps its own wordTagMode_ as a raw std::uint8_t initialised to 0, and Configure clamps anything above wtStartStrings back to wtNone. The scanner's ScanRules holds headingFormat, paragraphFormat and sentenceFormat as std::uint8_t too, and picks between afTextFormat, pfNewLine, pfMarkers and the rest by integer comparison. A heading constant could be compared to a paragraph field and nothing would complain.

I am making CharType an enum class with None, Delimiter, WhiteSpace, NewLine, Word, Tag and POSTag, in the same order and on the same underlying type. That matters because plainClass_ stores classes cast to std::uint8_t alongside a kStateDependent sentinel, and classes_ relies on the values fitting in a byte. Keeping the order also keeps the test's letter table valid. The word-tag mode becomes WordTagMode (None, Delimited, StartStrings) and the formats become HeadingFormatKind, ParagraphFormatKind, SentenceFormatKind and AlignFormatKind. The wTagStarts, wTagStop and wTagDelimiter fields become WordTagStarts, WordTagStop and WordTagDelimiter, matching the other PascalCase config fields.

One alternative is to keep unscoped enums and only give the fields enum types. That still lets values leak into arithmetic and keeps the prefixes in the names, so I prefer scoped enums. The header has to change as well. It currently forward-declares CommonConcordConfig, but wordTagMode_ now needs the complete WordTagMode type. So the header includes the settings header and drops the forward declaration. It also includes an enum-index helper, because the places that really want an integer, like the test's letters[...], need an explicit conversion. The test goes through Index(r.Type), and I should confirm that helper returns the underlying value.

Configure's clamp needs care. With WordTag now a WordTagMode, the expression "<= WordTagMode::StartStrings" still compiles because scoped enums support relational comparison among themselves. It still guards against a mode value read from a settings file that is outside the range. I keep that fallback to None. Whoever loads the config should probably still be checked for how it converts stored integers, but that is outside this file.

Everything else is mechanical. DelimiterClass, ClassifyAtCur, ReadClassifiedSlow and BuildPlainClasses switch to the qualified names. The doc comments that mention ctNone, ctDelimiter, ctTag and ctPOSTag name the new spellings. ScanRules rewrites its alignment ternaries with the new kinds. The switches and comparisons after it also need updating, and I need to check them, since any missed constant fails to compile rather than misbehaving.

For tests I keep the existing BufStream cases unchanged in meaning, so they show the classifications did not move. The tag, CRLF, tab and lone LF cases and both word-tag modes must still produce the same letter strings. Those include the mode 2 start string that contains the stop byte, and the no-match case that falls back to a tag. The empty file must still give CharType::None. The classified window must still start with Tag and give Delimiter at its start edge. The 8192-byte window must still read 8191 Word bytes and then WhiteSpace. WithTags now takes a WordTagMode defaulting to None and fills WordTagStarts, so the table reads the same with typed modes.